Sales uploads are now stored while they are still being read, but the text and sheet lines for the account files are still all built at the end, in one pass. They should be built as each sale is stored, then written to both files together without being built again.

Today AccountFiles::append takes a list of TNewAccount and builds two byte blocks with textLine and sheetLine at FPriceDecimals. Only then does it lock FMutex and write the text block and the sheet block to their paths. The streaming path keeps a growing record of stored sales on the writer's thread, so I want it to format those sales as they are stored and give the ready blocks to the files. I'll add a small value holding both blocks, with an add method, and a second append overload that takes it. The list overload stays and fills that value first, so the locking and the two-file write remain a single code path. StoredBatch then carries the formatted lines as an optional, filled only when they were made ahead.

The caller now passes the decimals, so add clamps them to 0..2. I still need to check whether FPriceDecimals is already within that range, because the list path now clamps too. A test should check that the files' lines from a streamed upload match the stored records exactly, with no duplicates and no gaps. It should cover a skipped head and a stream that fell back to being stored whole.